Today, when the deep scan salvages a damaged table leaf, records whose rowid is out of place on the page are silently lost, even when their values decode whole. Those rows should be kept in the side table without a rowid. Each table's report should count them among its damaged rows, and the log should say how many there were, so users can recover the data.

In DeepScanTable, report.damagedRows is built from merged.damaged, merged.misfits and merged.unvouched. The log has lines for added, withdrawn and unvouched rows. Nothing covers a salvaged cell whose key breaks the page's order. The scan discards such cells, so their values never reach the side table or the report. Their rowid proves nothing about where they belong, so placing them in the table under that key would be wrong. Dropping them loses data that may be whole. Keeping them aside without a rowid preserves the data and makes no claim about its key.

Elsewhere, the merge gathers these records and sends them to the side table. It counts them in a new keylessAside field and also in keptAside. It skips a record the output already holds under the same rowid with equal values, probably a repeated key on the page. Here I add keylessAside to damagedRows and log a line naming side_->SideName(). A test should cover a leaf with one out-of-order cell. It should check that the row lands in the side table, that damagedRows counts it, and that a duplicate matching SQLite's row is not counted.